A German position file whose load-duration class is the combined "kurz / sehr kurz" fails to carry over when it is opened under another Eurocode annex. The loads page, the calculation and the printed report should all treat that class the same way. Under the German code it stays as it is. Under any other code it is treated as "very short", which is how the calculation takes it. The report must not print a class that the chosen code does not offer.

The report test fixture already covers the position's notes. What it lacks is a check that the printed load-duration row follows the program's design code. Today the loads page only offers KurzSehrKurz when the design is tcdEC_DE. In the factors tests, k_mod for the combined class used to be 0.0 under the UK annex, so a German file opened under another code had no sensible class. I am moving that mapping into the design factors, so that one answer serves the combo, the k_mod and the report. I want the report to take the class the same way rather than keep its own German-only check. The report code probably still needs a look to confirm it prints through that mapping.

The test sets FKLED to KurzSehrKurz and loops over tcdEC_DE, tcdEC_IT and tcdEC_CH. For each code it runs TALCalculation, selects a result, and checks that the row reads text 20000030 followed by the expected text: 20000036 under German and 20000035 otherwise. It also checks that the combined text 20000036 appears nowhere in the report under the other codes, so no stray note or row leaks it.